The flightarchive program gives no answer to --version or --help. Scripts and packagers need to query its version, and users need its usage text. Both should work on a machine without a display, the same way they do for the project's other programs.

Today main in flightarchive calls offscreenForScreenshots and then builds a QApplication right away. That means even a trivial query goes through Qt's display setup, and it probably fails on a headless machine. The other binaries in the project, namely orlend, teletype-server, the two radar simulators and ZufProcessorAcceptAll, now ask platform::printVersionIfAsked in main before they parse any arguments. flightarchive should match them and pass "flightarchive" as the name it reports. The fix is to handle both flags before the application object exists. I also put a comment there explaining why the order matters.

For help I print arcdata::kUsage to stdout and return 0. That is the text from command_line.h, so the help cannot drift from what the parser accepts. I only treat it as a help request when argc is exactly 2, so "--help" mixed with other arguments still goes to the normal parser. I need string_view and cstdio for this, and it is worth checking that both headers are already included. A test should run flightarchive --version and --help with no display. It should confirm exit status 0 and that output goes to stdout.